When an update adds a worksheet to a workbook, it can clash with a chart sheet that already has that name, ignoring case, such as a chart sheet called "Sheet1". Two sheets would then share a name and the workbook would be broken. The in-place edit should refuse such a workbook so the export writes it whole instead and the user's data stays sound.

In `XlsxPatch::addSheet` I scan the workbook's `sheet` tags only to find the highest `sheetId`, then insert the new sheet before the closing `sheets` tag. Nothing checks names. A workbook can hold a sheet of the wanted name that is not a worksheet, for example a chart sheet. That sheet is probably why `addSheet` is called at all, since no worksheet of that name was found. Adding a second sheet with the same name gives a workbook Excel won't accept. Renaming or replacing the chart sheet would touch the user's content, so I throw `XlsxPatchRefused` instead. That is the same path the prefixed-styles case already uses, and the caller writes the whole workbook as values.

While reading each `sheet` tag I compare `xmlText(xmlAttribute(t, "name"))` case-insensitively, because sheet names are case-insensitive and the attribute may carry entities. The refusal message names the workbook path and the sheet. The update test needs a new data row with a chart sheet named Sheet1. It should check that "Sheet1" appears exactly once, that the update is still right, and that a cell on another sheet survives.